When the wizard finishes extracting one or more databases, the final page shows only a report and, if there were failures, a link to the error log. There is no way to check that what was written to the destination actually matches the source. Users want to confirm the result from the final page, before closing the wizard: items that cannot be read back, and files in the output that should not be there. The check can take a while, so the wizard must keep responding while it runs, and it must not close while the check is still going.

Today, when a database's extraction ends, databaseFinished calls ReleaseConverter both when the user goes on to the next database and when the run goes to page 7. The TConversionRun, with its session, names and model, is discarded. A check of the result needs exactly that state. So instead of releasing the run, I want a keepFinishedRun that moves Converter into a vector FFinishedRuns. It first disconnects the run from the wizard so that later job signals don't reach the run-flow slots. It also closes the session's source so the database file isn't held open while nobody uses it. The verify job reopens the source through Extract and closes it again afterwards.

On page 7 a second link, KVUrlLabel2, becomes visible, and clicking it calls showVerification. If a verification window is already open, that raises it. If no runs were kept, it returns. Otherwise it builds a TdlgVerify over raw pointers to the kept runs, sets WA_DeleteOnClose, and opens it with open() rather than exec(). It is window-modal but does not block, so the check runs as a job and the event loop keeps turning. FVerifyWindow is a QPointer, so the window deleting itself on close leaves no dangling pointer. FormDestroy has to delete the window before the runs it refers to go away.

runInProgress currently counts only the active Converter and any TConversionRun children. A verify job runs on a kept run that is no longer Converter, so I add a std::any_of over FFinishedRuns checking busy(). Otherwise closing the wizard mid-check would tear down a running job. TConversionRun::start must also reset FStop, because a run that was stopped earlier gets reused for jbVerify. The wizard-drive tool should click the new link on the final page, wait for the window's done(), and save a screenshot. A test should pin that the link appears only after extraction, and that runInProgress stays true while a check is running.